The stereo delay line can only be driven one frame at a time. A caller with a block of frames has to call the one-frame process in a loop. Each call then reloads its position, goes through the general read path, and checks the window and counters again, even when nothing can change inside the block. We want a way to hand the line a whole run of frames, input and output arrays plus a count, under the existing process name. The results must match, frame for frame, what the same number of one-frame calls would give, and the common case should cost less.

Today the one-frame process is force-inlined because the chain runs four lines a frame. It adds step to pos, stores pos back, gets both channels' reads from readBoth, and then, in the same body, applies own and cross feedback, the limit and the optional filter. After that it stores the new pair and handles the rare case where the window widens before the store and the counters move back after. In a loop over a block, all of that state goes through memory every frame. When the line is read directly, most of it cannot change between frames anyway: frac and step are fixed, each read point moves up one pair per frame, and the pair at a + 1 for one frame is the pair at a for the next.

So the new overload first asks whether the line is in direct mode and whether written + count stays within checkAt + 1. If so, no window or counter check falls due inside the run, and a tight loop can keep pos, the written counter, both read indices and the previous read pair in registers. It loads only the new b pair each frame and carries it forward as the next a. At the end it writes head, written and pos back once. In every other case it simply loops the one-frame process, which keeps the exact behaviour. Going through readBoth from a loop would not give this reuse. To avoid copying the feedback, limit and filter math, I will move it out of the one-frame process into a shared inline toStore, which both paths call. The header needs the overload and the two private declarations.

Carrying b forward relies on the slot just written never being one still ahead of the read point within the run. The window is far larger than the distance behind the read point, so this holds. A test should check that the run overload gives bit-identical output and state to repeated one-frame calls. It should cover runs that end exactly at checkAt, runs that would cross it, lines not read directly, the filter on and off, and counts of 0 and 1.